At small tile sizes (8 and 4 pixels) the generated map is hard to read. Faction ownership gets lost because a building's roof, the small castle keep and the castle banner show too little faction colour. Every mountain cell draws the same picture, so ranges and blocks look stamped. Field crop rows are too thin next to their furrows to keep their colour. A few palette entries in several sets also need retuning. The goal is for small tiles to show ownership and terrain clearly, and for mountain areas to look varied, without breaking how neighbouring mountain cells join.

Today `Mountain` loops over one fixed static array of three massifs. Every mountain cell therefore gets the same silhouette, whatever its neighbours are. The function already receives the four join flags `w`, `n`, `east` and `s`. I can pack them into a 0–15 code and use it to choose among a handful of massif arrangements. The same join pattern then always gives the same picture, so the output stays deterministic, while different patterns across a range look different. The catch is that neighbouring cells have to meet cleanly. That holds only if every arrangement leaves plain floor along its joined sides, so each layout's massif positions and sizes must keep clear of the borders. I plan five layouts and a 16-entry lookup table. A separate helper, `MassifLayout`, keeps the table out of the drawing loop. It returns a vector by value, which means a small copy per cell. That is acceptable here.

For roofs, `InRoof` describes only the sloped roof shape. At 8 or 4 pixels that shape covers just a few pixels, so the faction colour nearly disappears. I don't want to change the large-scale look, so the extra coverage should apply only when the roof carries a faction colour and the tile is not `Big()`. I'll add a band of broad eaves for each style and let `InRoof` take a `bold` flag that ORs the eaves in. Tower and Tent get no eaves, because their shapes don't suit them. `Building` passes `faction && !t.Big()`, so neutral buildings and large tiles behave as before.

The small castle currently lets the keep fill nearly the whole tile, with two corner boxes at the bottom. I'll narrow the keep to make room for two towers in `S2`, topped with caps in the faction colour. The caps must be drawn after the keep so their `Marked` rim isn't overwritten. The bottom corner boxes move out to the tile edges. The keep then gets eaves through the bold-roof path, which adds more faction colour. `Banner` also becomes wider and a little longer, with the crossbar extended to match.

`Field` currently uses stripes of `e/8` in a period of `2*stripe`, plus `stripe/2` extra crop for tiles of 16 pixels or more. At e=8 that gives only half crop. The new rule is furrows of `max(1, e/16)` and a period of three furrows, with two of the three given to crop. At e=8 this gives two thirds crop instead of one half. At e=32 it goes from three quarters to two thirds, so large fields gain slightly more visible furrows. Below 8 pixels, every row is still filled.

The palette changes adjust a few slots in sets 2, 3, 4, 7 and 8, probably for contrast against the new drawing. I will check which drawing code reads those slots before I finalise the values.

Tests should render mountain cells with several join codes and confirm that the pictures differ. They should also check that the joined border pixels match the plain floor, so adjacent cells meet. For faction-owned buildings and castles at 8 and 4 pixels, a test should count faction-colour pixels and require a noticeable share. A check that large tiles are unchanged would guard the `Big()` path. Field tiles at 8, 16 and 32 pixels should show the expected crop-to-furrow row ratios. Output must also stay deterministic from run to run.